Today `sarn` always runs in batch mode. Even on a desktop with a display, starting it with no arguments never opens the main window, so interactive use is impossible. The wanted behaviour is this. With a display and no arguments, the main window opens. With a display and arguments, the window takes the command line itself. Without a display and with switches, it runs in batch as now. Without a display and without arguments, it prints a clear message and exits with an error instead of doing nothing useful.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. It then builds a plain `QApplication`, registers formats and binds ODBC, and hands the arguments to `RunBatch` unconditionally. That last step is why no window ever appears. I keep the ODBC binding first so a missing driver manager still stops the program before any window exists.

To decide whether there is a display, I check `QGuiApplication::platformName()` after the application exists, rather than checking the environment variables again. That covers both our own offscreen fallback and a user who sets offscreen or minimal explicitly. With no display and no arguments I write a short message to stderr and return 2, so scripts see a failure instead of a silent no-op. With no display and arguments the behaviour is exactly as before, still through `RunBatch`.

With a display, the main form needs the whole GUI stack wired up. The application becomes `TApplication`, which probably adds application-wide services the forms rely on. `InstallPromptForm` and `InstallParamDialog` hook up the interactive dialogs, probably in place of the batch defaults. `TForm1` takes the arguments and program folder, so it handles any switches itself, and its `OnLogin` gets `ShowLoginDialog`. Then the form is shown and `app.exec()` runs.

I still need to check that `TForm1`'s constructor accepts an empty argument list. Tests should pin down the batch exit code under offscreen and the exit code 2 with its message when there are no arguments.